Order tracking fills in department, supplier, order-type and buyer names, plus the plan and application numbers of order lines, through separate look-up queries. The statement harness only checks the main statement and the arrivals query, so these look-ups are never exercised on both engines. They need to be covered too.

Right now TOrderProgress exposes its SQL through StatementSql, for the order lines, and ArrivedSql, for the arrivals. The harness's main builds its list of statements from just those two and runs each one through RunOnBothEngines. The main statement leaves the names and numbers NULL, and other queries fill them in. Those queries are probably built inline where the data set is filled, so the harness has no way to reach them. A look-up that breaks on one engine would go unnoticed until it runs for real.

My plan is to add a static LookupSql that returns a QStringList of the look-up queries, each of the form "select key, text", in a fixed order: departments, suppliers, order types, buyers, then the plan and application numbers. I'd expose them as a list rather than one accessor per query. That way the harness can simply append them, and a new look-up only needs to go into one place. The header needs QStringList included. The filling code should probably build its queries from LookupSql too, so the statements that get tested are the ones that actually run. Any look-up that currently takes parameters or IDs would have to be reshaped into a standalone select, and I still need to check that. A test should confirm that every statement prepares and runs on both engines, and that each look-up returns two columns, key then text.